When a UDF track is read, the status line shows nothing meaningful. It does not name the UDF volume, and it does not say when the reader is searching a range of blocks for a lost descriptor. The user cannot tell what a long scan is doing. Both situations need their own status texts.

The program's message table, kProgramMessages, has status texts for ISO, Joliet, High Sierra and HFS volumes, plus error texts for the UDF scan (179, 252). It has nothing the UDF reader can show while it works. The reader raises status 173 with a track number and volume name, and 251 with a first and last block while SearchTag walks blocks. Neither id has an entry yet. I add 173 as "Reading track %d: UDF volume %s", matching the track-then-name form of 129/130/221. I add 251 as "Searching blocks %d to %d for a lost UDF descriptor". Both go in numeric order so the table stays sorted.

The format specifiers must agree with the argument table that lists 173 as "ds" and 251 as "dd". A mismatch there would format wrong arguments. A test should check that every id in the status argument table has a message whose specifiers match its type string. It should also check that the table stays sorted by id.